When the library folder's drive is not mounted, the podcast actions still act on the bare mount point. Marking an episode played, deleting a download or unsubscribing removes whatever file sits at the episode's path there, which is not the episode's file. The library then forgets the records that point at the real files on the missing drive. These actions should leave files and records alone until the folder is back, and should tell the person why. Separately, a failed download gives no reason, so the window cannot say why beside Retry.

Today `setPlayed` deletes the file whenever an episode is marked played and has a `localURL`, and clears the download record with it. `deleteDownload` and `unsubscribe` call `removeEpisodeFile` for each local file, and `failStaleDownloads` removes the temporary partial file of any download cut off by a restart. All of these build paths from the library root without asking whether the root is really there. If the drive is unplugged, an empty mount point, or one holding other files, answers those paths. We would delete a stranger's file and drop the record of the real one.

I want one guard that each deleting action calls: `mayDeleteEpisodeFiles()`, built on `checkRoot()`. If it fails, the guard logs a warning, emits `watchNotice` with the `RootUnavailableError` message and returns false. I am not using a throwing check like the one `downloadEpisode` calls, because these are plain void actions and not tasks; there is no caller to catch an exception. Each action then decides what refusing means. `setPlayed` still marks the episode played, since that touches no file, but keeps the file and its record. `deleteDownload` does nothing. `unsubscribe` refuses entirely. Dropping the podcast while keeping its files would leave files nothing points at. I check only when some episode really has a `localURL`, so unsubscribing from a podcast with nothing downloaded still works with the drive away.

`failStaleDownloads` still marks stale downloads failed. It skips the partial-file cleanup when `m_rootAvailable` is false. That only works if root availability is known before it runs, so the constructor has to examine the root first instead of after. I am making that reordering in the same change. It is probably also where a lost marker gets restored, so a restored folder is recognised before stale downloads are handled.

In `downloadEpisode` I am replacing `requireRoot()` with `prepareRoot()`. If that fails, it emits the notice and throws `RootUnavailableError`, so the person sees why a download did not start, just as for the other actions.

For the failure reason I am keeping a per-episode string in `PodcastState`. When a download ends with an exception, I rethrow it to read `Error::message()`. Anything else gets the generic download error message. The reason is stored before `modifyEpisode` flips the state to failed, so a row redrawn on that signal can already read it. Starting a new download clears the entry. The accessor returns an empty string unless the episode exists and is in the failed state. That way a leftover entry never shows beside a downloaded or downloading episode, and an episode that has gone reports nothing.

Tests should cover the unmounted-drive case. Download two episodes, rename the root away, and put decoy files at the same paths. Then `setPlayed`, `deleteDownload` and `unsubscribe` must leave the decoys intact, keep the podcast, keep both episodes downloaded with their URLs, mark A played, and save both episodes. After the root is restored, the same actions must delete the real files and clear the podcast. A second test should fill a small disk during a download. It should check that the error and the stored reason both say the disk is full, and that a later successful download clears the reason.